In the expense-claim attachments window, the attachment file list and the grid that backs it can fall out of step. The form keeps its own copy of the listed files and resets the grid separately, so a double-click on a row can fetch the wrong file or none at all once the two disagree. The allocation lines grid also stays at fixed column widths, so long share or amount figures get clipped. Double-clicking a file row should always open the file shown on that row, and the lines grid should widen to fit its figures, as other list forms already do.

At present showAllocation resets MSFlexGrid4 to one row, copies view.files into files_, and writes the row texts. Each of these is a separate step. MSFlexGrid4_DblClick then reads the grid's Row(), checks it by hand against files_.size(), and indexes files_[row - 1]. Nothing ties the grid rows to the vector except that this one function happens to do things in the right order. The other list forms being reworked (bonus payments, bill-issue records, bill details) have the same pattern, and they are moving to a keeper that is attached to its grid once. That keeper sets rows and data together and answers find(row) with a pointer, or null when the row is not a data row. I'll do the same here: call files_.attach(MSFlexGrid4) right after the grid is built in buildAllocationView. The file list is then filled by files_.setRows, using the same file columns as before, and the double-click path becomes a null check on files_.find(Row()).

For the lines grid I keep the computed row texts in a local, pass them to setRowTexts, and then call fitColumns with lineColumns() and the form font, so the share and amount columns widen to their figures. Colouring the action column blue still loops from row 1 up to MSFlexGrid4->Rows(). That loop now depends on setRows leaving exactly one data row per file, which I probably need to confirm in the keeper.

Edge cases: the header row 0, and a click on empty space below the data, must both give null from find so that nothing is fetched. An empty files list must leave only the header row. A test should show a view with several files, double-click each row and check the matching file name is requested. It should then show a second view with fewer files and confirm a stale row index yields nothing.